Fetching song lists and pictures over the shared HTTP client currently blocks the caller in a nested wait until the request finishes. Retries and other timer ticks are held back meanwhile, and callers get tangled in re-entrancy. Requests should instead return at once and report their result or failure later from the event loop. They should also stay cancellable.

Right now GetText and GetBytes are free functions. Each wraps client.Get in WaitForNetwork, with client.Abort as the cancel hook. So every caller sits in a nested wait, and failures come out as exceptions at the call site. Picture download leans on this. FetchPicture rethrows RequestAbandoned, catches any other std::exception and then shows the connection-failed box. Song loading also notes that timer ticks are held while a request waits. I want a small object that owns the client reference and a request queue. The queue's cancel action aborts the client. GetText and GetBytes submit work and return an Id, and the completion receives the result along with an exception_ptr. GetBytes also takes an optional prepare hook that runs on the client just before the Get. That way picture settings are applied when the request actually runs, not when it is queued.

The results live in shared_ptrs because the work and done callbacks outlive the call. On error, GetBytes hands over an empty QByteArray rather than a partial buffer. Callers have to change too. Picture download moves to a done callback that rethrows the error to log it, and song loading probably needs the same treatment. Tests should check that done runs exactly once with the right error, that prepare runs before the Get, that failed GetBytes gives empty bytes, and that cancelling aborts the client.